The RTP test helpers for building JPEG and H.264 packets are hard to maintain. Their byte literals carry a comment on almost every byte and sit inside clang-format off blocks, so the formatter skips them and they drift. The shared packet-building header also lives among the production media sources. I want it moved to a test support location, and the builders made compact and formatter-friendly, with each layout still traced to its RFC section.

Today `jpegMainHeader` spells out its 24-bit fragment offset as three hand-shifted bytes, with a comment on each field, inside a clang-format off block. `inBandTables` lists the MBZ, precision and length bytes on separate commented lines. The H.264 and JPEG tests use the same style for their constants. The `Bytes` and `concat` helpers that all of this uses come from the shared header under `media/rtp`. I'm moving that include to `support/RtpPackets.h` and the other test files have to follow. The helpers there are probably where a big-endian append belongs, so the offset can be written with `appendBigEndian(header, fragmentOffset, 3)` instead of manual shifts.

I'm keeping one comment per builder that names the RFC 2435 section and the field order, instead of byte-by-byte annotations. That way the formatter can handle everything except genuinely tabular data such as the quantization tables. I considered keeping the per-byte comments and only relaxing clang-format, but then the wrapping fights the comments. The main risk is silently changing the bytes. The 3-byte offset must stay most-significant first, and the table header must stay 0x00 0x00 0x00 0x80 (length 128). The existing depacketizer and round-trip tests, with their constants rewritten in the same style, should still pass, and that is what pins down that the packets are byte-identical.